When applying cached updates fails partway through, the work is left half done. The changes already sent for earlier records stay in the transaction. Those records still show as pending, but some may already hold what the server returned for them. The next apply then runs those changes a second time, and a later commit can save work the user was told had failed. Applying should be all or nothing. If it fails at any record, including in a handler's own statements or in the automatic commit that follows, the transaction should hold nothing from it. The cache should be back as it was, with every change still pending exactly once.

Today `ApplyUpdates` walks the cache in physical order and handles each changed record in turn. For modified, inserted and deleted records it runs `OnUpdateRecord` and `OnUpdateError`, then loops on `ApplyRecordUpdate` while the action is apply or retry. Any `uaFail` or `uaAbort` throws straight out of the loop. Nothing undoes what the earlier records already sent to the server. In the cache, their statuses stay pending, because statuses only change at `CommitUpdates`. But a refresh may already have written the server's version of a record into its slot. A second apply then runs the earlier records again. A commit after the failure would keep changes that nobody applied successfully.

My plan is to wrap the apply in a server savepoint. Rolling back the whole update transaction would throw away unrelated work the caller has in it, so it is not an option. The record-lock code already brackets its work in a savepoint, but its helper lives in an anonymous namespace with a fixed name. I will use a shared savepoint type instead, opened through `OpenUpdateSavepoint`. That call starts the update transaction when it may and sets nothing when no transaction is active. In that case the statements fail before they change anything, so there is nothing to undo. The savepoint opens lazily, just before the first changed record. That way an apply with nothing pending leaves the transaction untouched, while a handler's own statements for the first record still fall inside the bracket. `Keep()` runs only after the whole loop succeeds.

The server side is only half of the job; the cache has to come back too. I won't snapshot the whole cache. Instead I copy each record right after `ReadCachedRecord` and before it is applied, so I hold its state before this apply touched it. On any exception, `RestoreRecords` writes those copies back into their slots. If the dataset is still active, in browse state, and something was actually touched, I call `UpdateCursorPos` and `Resync` so the visible rows match the cache. Then I rethrow. The catch is `catch (...)` so that a user abort through `RaiseUserAbort` restores as well, along with database errors.

An automatic commit that fails should undo the apply too. So I split out `ApplyCachedUpdates(bool autoCommit)`, which calls `AutoCommitUpdates` inside the same bracket before keeping the savepoint. `ApplyUpdates` becomes `ApplyCachedUpdates(false)`, which keeps its virtual signature. Callers that apply and then auto-commit probably need to switch to the `true` form; that still needs a look. To keep the bracket readable, the per-record handler and retry logic moves unchanged into `ApplyCachedRecord(index, buffer, kind)`. A retry there still re-reads the record as cached before running the statement again. The header needs these declarations, an `<optional>` include, and a forward declaration of the savepoint type. Its comment should state the all-or-nothing contract.

Some edge cases need care. In unidirectional mode the index is `physical - 1` rather than the logical index, and restore writes back through the same slots, so it follows the same mapping. Records skipped because they are not held, or have no pending status, are never copied, so restore leaves them alone. If no savepoint could be set, `touched` is probably empty or holds records whose statements failed without effect, and restoring those is harmless.

Tests should pin down a few cases. With three pending records where the second fails, the server should show no change from the first. All three should still be pending with their original cached values, and a second apply after fixing the cause should run each statement exactly once. The same should hold when `OnUpdateRecord` runs its own statement and then fails, when a handler aborts, and when the automatic commit fails. An apply with nothing pending should set no savepoint.